The blotch tests carry a separate test just to show that a folder and file name containing blanks reach the engine as single words. It repeats what the main fixture already does, only with different names, and opens a second picture window to do it. I would rather every blotch test ran on paths with blanks, so that quoting is checked throughout: the mask pattern, the proposed mask and output names, and the result document's own proposals. The stand-alone test should then go, which keeps the suite shorter without losing coverage.

Today the fixture's SetUp makes a "photos" folder holding portrait.jpg and portrait_mask.jpg, expects portrait_BLOTCH.jpg as output, and opens the picture as m_pView. Only PathsWithBlanksReachTheEngineAsSingleWords uses names with blanks. It builds "my photos/old portrait.jpg" and its mask from scratch, opens a second view, runs the blotch with the default fields, and checks the engine arguments (-i, -gorex pointing at blotch.log in that folder, -o pointing at "old portrait_BLOTCH.jpg"), the parameter log with 7, 10 and the mask path, the result width of 8, and that no message appeared.

That test runs the same path as the fixture, only with other names. Every other blotch test runs on plain names, so the handling of blanks is checked in exactly one place. It is missing in the spots where a split word would hurt most, such as the wildcard mask pattern and the names proposed for a result document.

I could keep the extra test and parameterise the fixture over both folder names, but that doubles the runs for little gain. Names with blanks already cover the plain case: if a blank survives every step, a name without one will too. So I am moving the fixture itself to "my photos" with "old portrait.jpg", "old portrait_mask.jpg" and "old portrait_BLOTCH.jpg", and dropping the stand-alone test. A short comment in SetUp will say why the names contain blanks, so nobody tidies them back later.

The tests that spell out literal names have to follow. In DialogRemembersPerDocumentAndResultDocumentsStartAfresh, the wildcard pattern becomes "/old portrait_m?sk.*". That case is worth having, because the pattern now carries a blank as well as the ? and *, and it still has to reach the parameter log as one entry. The proposals for the result document become "old portrait_BLOTCH_mask.jpg" and "old portrait_BLOTCH_BLOTCH.jpg". This shows that names derived from a path with a blank keep the blank whole. The fixture picture stays 40 by 30, unlike the 20 by 10 gray one the old test used. I still need to check that whichever remaining test compares recorder.Args() against m_strImage and m_strOutput, and checks the result width, really covers what the removed test asserted. If no test does, one of them should gain those checks.

This is part of a wider pruning of the desktop tests. The foxing test drops its full run and keeps only the warning and Cancel behaviour; a full run with the proposals is referred to tests/e2e/desktop_road.sh. The crack and crease test stops grabbing red prompt pixels and checks m_nMode instead. The selection-feedback test stops sampling inverted colours. In each case I keep the assertions about state and files and drop the duplicated or screen-grabbing ones. The blotch change fits that pattern.

After the change, the tests should pin down several things. The engine receives each path with its blanks as a single argument. The parameter log holds the wildcard pattern unchanged. A result document proposes its mask and output names from its own image path, blanks included. No message appears along the way. The mask-check test, which asserts that nothing gets written, should keep passing with the new folder, since it goes through the same members and does not name the folder itself.